The number-text test still checks race-time formatting (`timeText`) and hundredths rounding (`hundredths`) next to the money, dollar, fixed-point, alignment and date patterns. Time display is being separated from general number text, and these assertions hold the two together. The "shown patterns" test should cover only the number-text behaviour that stays in this area. It must keep every remaining expectation exactly as it is.

Today `ShownPatterns` builds one `Texts` list and compares it with a parallel list of expected strings. Three entries in it are `timeText` results: 118.3 shows as "1:58.30", 27.35 as "0:27.35" and 999 as "16:39.00". There is also a separate check that `hundredths(118.7249)` equals 118.72f. These are time concerns. Once time formatting no longer lives with the number text helpers, they do not belong in this test. I will drop the three `timeText` entries from both lists and drop the `hundredths` check.

The rest stays as it is: the money, dollar, fixed, `rightAlign` and `padRight` entries, `shortDateText(2026, 12, 6)` giving "12/6/2026", and the `roundHalfEven` check. The two lists are matched by position, so I have to remove the same entries from both, or every later comparison shifts. With fewer entries I will also re-wrap the `EXPECT_EQ`.

I could leave the time assertions here and only update their calls. That would keep this test tied to code it no longer covers, so I won't. The time cases still matter, including the minutes rollover at 999 seconds and the zero-minute case at 27.35, and so does the hundredths truncation. I need to check that wherever time formatting now lives, it has tests that pin those same outputs. I also need to check that no other test in this file still calls `timeText` or `hundredths`.